Every place that needs a loan schedule, such as the forty-year report benchmark and the report test's helper, assembles one field by field. Each copy can drift and may leave the yearly rows unfilled. I want one shared way to build a schedule with its term checked and both views filled.

The forty-year benchmark sets LoanText, RateText, Years and PaymentCents itself, then fills Monthly from MonthlySchedule. It never fills Yearly. The report test's FortyYears helper repeats the same steps and also adds YearlyRows. Meanwhile ScheduleOfCell is dropping its locale and building schedules from chart values rather than parsed texts. That gives a natural place for a single factory, MakePaymentSchedule. It takes the two texts, the years, the loan and payment cents, and the monthly rate. It fills both views and raises TermOutOfRange for years outside 1..999.

In the benchmark I switch to MakePaymentSchedule and make the schedule const. Forty years is within range, and the values stay the same: 10000000 cents, 75221, and {7, 960}. The schedule is built before the printer and form, so the added yearly rows are probably setup cost rather than timed work. That still needs a look at the loop. A test should pin down that the factory's Monthly and Yearly match MonthlySchedule and YearlyRows for the same inputs. It should also check that years of 0 and 1000 are refused.